The XML reader's limits on element and attribute counts are far above any real reference-rate history, so a hostile document at the limit still keeps the window busy too long. The limits should be tightened to fit the real data more closely. The comment should state the real sizes accurately, and it should say that runs of text also count as items.

Today kMaxElements allows 5,000,000 items and kMaxDocumentAttributes allows 10,000,000. The comment says the longest history has about 300,000 elements with two attributes each. That figure is off. The longest histories have about 240,000 elements, with 460,000 attributes in one form and 930,000 in the other. The counts in the comment and the limits both need fixing. I'm lowering the limits to 2,000,000 elements and 5,000,000 attributes. That keeps a wide margin over real documents, still a factor of five or more, and it cuts the work and memory a crafted document can cost. I'm keeping fixed constants rather than adding any scaling with the fetch size, since the rest of the limits work the same way.

The comment also leaves out runs of text, which become tree nodes just like comments and CDATA sections and probably already count toward the element limit. I'll add them so the comment says what is counted. The safety test has to follow. Its at-the-limit document becomes the root, a comment, a text and 1,999,997 other elements, accepted with 2,000,000 items. One more comment must be refused with the "demasiados elementos" message. The attribute tests probably also need a look against the new 5,000,000 bound, and so do the timings in bench/worst-xml-documents.py.